When a recurring event has an extra date given as a period (RDATE;VALUE=PERIOD), that occurrence comes out with the series' normal length instead of the period's own length. For example, a one-hour clinic with a three-hour extra session shows only one hour. Occurrences from a period should end where the period ends, so calendars show the right times.

In extractEventFromIncidence, an occurrence with its own start (from occurrenceStart) is handled by shifting the series end by the same offset as the start. That keeps the series' duration for every occurrence. It is fine for plain RDATEs and exception times, but wrong for an RDATE given as a period, which carries its own end. My plan is to ask the incidence's recurrence for rDateTimePeriod(own). If that gives a valid period and the series had a valid end, I take the period's end converted with toLocal. Otherwise the old shift stays. Reading the period keyed on the occurrence start is simpler than working out a duration separately, and it leaves every non-period path as it is. Requiring end.isValid() keeps events without an end from suddenly gaining one.

For the test I extend zonedSeriesKeepsItsOwnTimeOfDay. It adds a one-hour UTC event on 12 April 2027, plus a period on the 14th running 12:00–15:00 UTC. It then retrieves that day and checks that the end, compared in UTC, is 15:00 rather than 13:00.